When a project and its resource list come from a disk that ignores case, the capitals often end up mismatched, for example plan2.PRM beside plan2.rsc. The program does not treat that list as the project's own. File > Open, Import Project and TEMPLATES > Import File bring in no resources. Ctrl+S then writes a second list beside the first. The resource dialog's Save also reports a file name that may not be the one it wrote.

A lone list in other capitals should count as the project's own. When two such lists exist, or another project file beside it claims the list by its own name, the list in the project extension's capitals stays the project's, and the other files are left untouched.

Today the list's name comes from the project's name and extension, with the list extension taking the capitals of the project extension. plan2.PRM therefore looks for plan2.RSC. On a case-sensitive file system that name is missing when the copy left plan2.rsc, plan2.Rsc or PLAN2.rsc behind. Reading finds nothing and saving creates a fresh plan2.RSC next to the user's list. SaveLists in the resources dialog builds its message as g_ProjectName + ".rsc", so it names a file by a rule of its own rather than the file actually written.

The fix belongs in the single place that names the list, so that open, both import routes, save and the dialog all agree. I plan a ResourceListNameOf(folder, name, extension). When the exact name is missing, it probably falls back to a list in other capitals, and otherwise keeps the usual name. Lowercasing everything would break projects that already work. Trying one case-insensitive open per route would spread the rule around. I want one decision and every caller using it.

To find the candidates I read the folder once with opendir/readdir and collect names that match the list's name and the project's name apart from capitals. A project folder can hold thousands of files, so I only convert entries whose on-disk length equals the disk name's length, and I compare them after NameFromDisk. A candidate counts only if it is the single variant. I also turn its extension back into the project extension it would belong to, letter for letter (Rsc belongs to Prm), and reject it when a project file by that exact name stands beside it. If the folder cannot be opened, the result is "" and the usual name stands.

The edge cases follow from those rules. Small letters beside capitals, mixed capitals, capitals beside small letters, and a base name in other capitals (PLAN2.rsc) all resolve to the lone file. With plan2.rsc and plan2.Rsc both present, neither is read, and the name stays plan2.RSC. When plan2.RSC already stands, it wins as before. When plan2.prm sits beside plan2.PRM, plan2.rsc is that project's list, and plan2.PRM keeps plan2.RSC.

SaveLists has to name ResourceListNameOf(g_ProjectDir, g_FileName, g_FileExt) with g_ProjectDir stripped, so the message shows what was written. There is a knock-on effect for the deletion path that writes a temporary xtdel pair. It looks for a free name, and a user's lone list in other capitals at such a name, for instance xtdel.RSC or XTDEL2.rsc, would now be taken for the pair's. That search must therefore treat the name as occupied. The other callers of the old naming still need a look.

The test runs each row through File > Open, Import Project and TEMPLATES > Import File. Each list holds one resource named after its own file, which shows exactly which list was read, and no prompt may appear. On the open route I add a resource, save with Ctrl+S, and check that the own list's bytes equal ResourceFileText(). I then press the dialog's Save and expect "Resources Saved to File\r\n" followed by the own name. Afterwards the folder's set of plan2.rsc variants must match what was there plus the own name, and every list other than the one saved into must be unchanged byte for byte.